The NodwardenCore public headers all sit in one flat directory. Detectors, status-record readers, hook handling, the agent catalog, plain data types and system utilities are mixed together, so it is hard to tell what belongs where. The headers should be grouped into subdirectories by area, and every include in the tests, benchmarks, Linux code and app should follow the new locations. Behaviour should not change.

Today every consumer includes headers as NodwardenCore/Name.hpp. This test file pulls in AccessibilityDetector, ActivityDetector, ActivitySignal, AgentResolver, AgentStatusReaders, FileActivityProbe, GuardSettings, OpenCodeStatusReader, ProcessDetector, SessionActivityDetector, StatusRecordDetector and StatusRecordFiles, all from that one flat namespace. One folder per area makes ownership readable. AgentResolver and AgentCatalog go under catalog. The detectors, probes, DetectionPass and PhraseMatcher go under detection. The status-record readers and files go under statusrecords. HookWitness goes under hooks. Value types such as ActivitySignal, GuardSettings, GuardStatus, Date, PowerState and StoredKeys go under model. ShellCommand, FileLogger, BoundedFileRead and UnicodeText go under system. NodwardenCore/macos already uses a subdirectory, so this follows an existing pattern. I am not adding forwarding headers at the old paths, because they would let the flat layout live on.

This is a pure path rewrite. In each file I re-sort the includes alphabetically by their new path, which groups them by area. One benchmark has a string literal that names the old ActivityDetector.cpp source path. It is only fake terminal text, but I am updating it to the detection path so it stays realistic. The build files and the in-library includes probably need the same sweep. I will grep for any leftover NodwardenCore/ include that has no subdirectory. No new test is needed, since a successful build and the existing suites passing unchanged show that nothing moved in behaviour.